When a 16-bit run's values are all well below 1, for example because `-scale` is too small, every image file comes out as zeros and nothing says so. Clamped values from field maps are also counted together with image clamps, and the "-scale … would fit" hint is then worked out partly from field-map values. Clamp counts also carry over between runs unless someone clears them by hand. I want a warning when every 16-bit image file is blank after conversion, with a `-scale` that would use the range. Field-map clamps should be reported separately, and each run should start from an empty count.

Today `write_image` keeps a global `ClampCount` of clamped values, the images that hold them, and the largest magnitude. The largest is taken only over rows where the scan found a big value. Field maps and images go into that one count. It is reset only by an explicit `clear_clamp_count`. Alongside it, each path computes the log's `maxval` its own way and only when `printflag > 1`. The magnitude case uses the float of the value. The real case uses the absolute int16 in 16-bit output and the absolute float otherwise. That logic is repeated in `sixteen_bit_row`, in its scalar tail, and in both slow paths. Nothing records whether a file ended up all zeros.

All of these questions come from the same facts: the smallest and largest value of a file, starting from 0. So I will track one `Extent {lo, hi}` per file. On the slow path a branch-free `widen` updates it so it vectorises. `sixteen_bit_row` keeps `v4d` lo and hi lanes instead of the kind-specific `mf` and `mi`, and it folds them into the extent at the end. Its load temporaries are then renamed `lo4` and `hi4` so they do not shadow the new lanes. From the extent I can derive the rest. `logged_max` gives the log's value, and for a 16-bit real file it takes the larger of `abs(to_int16(hi))` and `abs(to_int16(lo))`. That equals the old per-value maximum because the conversion is monotone. `largest_of` gives the file's largest magnitude whatever its sign. The blank test is that `to_int16` of both ends is 0. That holds because values truncate toward zero, so anything within (-1, 1) stores as 0. Starting from 0 keeps lo ≤ 0 ≤ hi, so a file of only positive values still tests correctly. One thing changes on purpose: `maxval` is now updated whenever `k.reports` is set, not only at print level 2. That looks harmless, but I should check who else reads `maxval`.

To keep field maps apart, `write_image` takes an `ImageRole`. The field-map writer passes `ImageRole::field_map` for the B0 file and leaves the magnitude written after it as an image. `SixteenBitTally` holds separate `ClampCount`s for images and maps, plus the number of image files, the number of blank ones, and the largest magnitude over all of them. `tally_file` runs once per scaled 16-bit file. A map adds only to its clamp count, never to the file or blank counts. The clamp "largest" becomes the whole file's largest magnitude rather than that of the clamped rows. That can only be at least as large, and it is what the `-scale` hint needs.

For resetting, I don't want every caller to remember to clear. I can register `clear_tally` once through `add_reset_hook` from a function-local static inside `write_image`, so each new run starts empty. I still need to check that the reset hooks actually fire at the start of every run and before the first write. `clear_clamp_count` goes away, and `clamp_count` becomes `sixteen_bit_tally`.

For reporting, `clamp_report` now takes the tally. It keeps the image part with its `-scale` hint and appends a field-map part without a hint, since maps are not the user's scaled images. `blank_images_report` speaks only when there is at least one file, every file is blank, and the largest magnitude is above 0. A truly zero input is not a scaling problem and should stay silent. Callers of the old report and of `clear_clamp_count` need updating, probably in the run's summary and in tests.

Tests should check several things. The image clamp counts must be unchanged: four values in one image, then nine in two after the magnitude file. The largest should be 1e6 even when the positive entry is only 2e5. A field map with a -3e6 value must count under maps only and not move the image largest. A new run must start from zero. Blank detection should fire for a scale that leaves all values under 1 and stay quiet for a zero image.